When a test of the drag-demo window waits for "result N" and never gets it, nothing says why. The press or move may never have reached the window, or the drag may have started and never ended. The demo should announce when a drag begins, and its help text should describe that output, so tests can tell these failures apart.

In the mouse-move handler, once the left button is held, a press was recorded and the cursor has moved at least QApplication::startDragDistance(), the code resets m_pressed and prints "result %1" with the value of m_source.Execute(). That print happens only after Execute returns, meaning after the drag's own loop has finished. So a test sees exactly one "result" line per drag, and only at the end. If it times out waiting, it cannot tell an input event that never arrived from a drag that started but hung inside Execute.

I want a plain "drag" line printed through the same Print(m_out, ...) path just before Execute is called. This does not change anything inside Execute. A missing "drag" then points at the press or the move, and a "drag" with no "result" points at the drag not ending. The PV_COMMAND help string also needs updating so it lists "drag" as a drag begins and "result N" as it ends. Tests should expect "drag" strictly before "result N" for every drag, and should treat its absence as an input-delivery failure.